The variable frame's list reads its count from the "nombre" key of the "Variables" ini section. Today a damaged count that is huge or negative can make the window hang. A count outside 0 to 32767 should list nothing at once, just like a missing or non-numeric count already does.

The test for Command18 already checks that an empty "nombre" or "abc" leaves the list empty, because no variable line can be made. The handler probably parses the count and loops that many times, one line per variable. If so, a value like "2000000000" would spin for a very long time. "-4294767296" may also parse to something large or wrap around, depending on how the conversion is done. I need to look at the actual parsing in the handler to confirm this.

I'll have the handler treat any count outside 0 to 32767 as unusable and produce no lines, rather than clamp it to the top of the range. A damaged ini value should not turn into thousands of bogus entries. The test should cover three cases: "32768", just past the limit; "2000000000", a large positive value; and "-4294767296", negative and past the 32-bit range. Each must leave list->count() at 0.